Exporting a large message list to CSV is slow. Every line is formatted and written one after another on a single thread, so building the text becomes the bottleneck. The export should be faster on multi-core machines, and the file and progress count must come out exactly as they do now.

Right now ExportMessagesCsv::write works out the person and number from the message's chat and handle. It then streams the timestamp from the member m_time, the is_from_me flag and the CSV-escaped fields straight into m_stream, and calls checkLines. Formatting and writing are tied together and run on the writer's single time object, so no other thread can build lines ahead of time. I'll split this up. A static line() returns one message's full line, with its line feed, and takes the caller's ExportLocalTime, because the stamping probably isn't shareable between threads. writeLines() streams finished text and calls checkLines. write() stays as line(message, m_time) passed to writeLines, so callers that go one message at a time see no change.

The export thread can then build blocks of lines on a worker and append them in order. The escaping has to match exactly. A test should compare a block-built file byte for byte against one made by calling write() per message. It should cover 1, exactly one block, one past a block and several blocks, and use quotes, commas and newlines in the texts. It should also check that the progress count covers every message.